When a bank statement date cannot be read, the line can still end up showing a date pieced together from whatever part of the text was parsed before the failure. A failed date read should leave nothing behind that could pass for a date. The line should instead show what the bank actually wrote.

Today the date test only checks that `ParseStatementDate` returns false for bad inputs such as "2026-02-29", "2026-13-01" or "2026-12-01x". It never checks what is left in `y`, `m` and `d`. A parser that fills in the year and month before rejecting the day would pass, even though a caller could then show a plausible half-date. The OFX reader is the case that matters. When `ParseOfxDate` fails, the line should carry the raw text in `writtenDate`, so the display can show that instead of the entry's date fields. Likewise, `amountRead` is set only when `ParseOfxAmount` succeeds. The parsers should probably write their outputs only once the whole text is accepted, and I still need to check that they do.

In the test, I reset `y`, `m` and `d` to zero before each bad input. The earlier good cases leave real values behind, and without the reset the check would mean nothing. After each rejection I assert that the combined value is still zero. The empty string and the short "2026-12" are the edge cases. So is trailing junk, which fails only after a full date has been read.